Checking a table's index tags breaks off entirely when a record holds a value that a tag's key or FOR clause cannot be evaluated on. Another program might have left a zero divisor, or a character value that EMPTY() refuses. Today the check fails on the first such record, and nothing is reported about the table's other tags. Instead, the check should report the problem as one finding that names the tag and the record number, and then go on checking the remaining tags. That way a single bad record does not hide real key mismatches elsewhere.

In Table::Verify, each tag's expected entries are built by walking every record with impl.ForEachRecord. For each record the walk calls impl.InTag, and for records in the tag it then calls impl.KeyOf. Evaluating the key expression or the FOR clause can throw an Error. A division by zero in a key like A/B is one case, and a FOR clause applying EMPTY() to a value it rejects is another. Nothing catches that error inside the walk, so it leaves Verify. The caller gets an exception instead of a list of problems, and the tags after the failing one are never compared at all.

I will catch the error inside the per-record callback, but only when its Kind() is ErrorKind::BadValue. Anything else, such as an I/O failure, is still rethrown, because the whole check really cannot go on then. When I catch one, I push the error text with " (rekord N)" appended and set a flag. That flag makes the remaining calls to the callback return at once. After the walk, the flag makes the tag loop continue to the next tag, so the comparison against the stored index is skipped. I prefer skipping over comparing a partial expected list. A partial list would report spurious missing entries for every record after the bad one, and it would bury the real finding. Giving up on the tag after the first bad record also keeps the report to a single line per tag.

The test expects "znacznik ILORAZ" in the finding. That text has to come from e.what(), since I only append the record number. I still need to confirm that the evaluation error already carries the tag name. If it does not, I have to add a prefix.

The test needs a table with a division key, a key with a FOR clause, and a plain key. I edit the file's bytes directly so that record 1's A no longer matches the index, record 2's B is zero, and record 2's OPIS is a tab. It should pin exactly three findings, in tag order. ILORAZ gets the division by zero at record 2, OPISANE gets the EMPTY() failure at record 2, and PROSTY gets a key mismatch for record 1. The count also proves that no mismatch is reported for the two tags that were abandoned, even though record 1's changed key would otherwise show up in them.